The command-line tool's terminal output does not follow the real terminal. Live displays assume a fixed height, progress bars do not fit the window's width, and colour cannot be turned off with NO_COLOR. The CLI should ask the terminal's size at each redraw and honour NO_COLOR. The test fixture has to let tests drive these settings.

The CLI environment now carries a `TerminalSize` callback, asked at each redraw, and a `NoColor` flag. Progress bars fit to the width, and the meters display is sized to the rows: the expected cursor-up count changes from 25 to 23 lines for 22 meters on 24 rows. The fixture builds a `CliEnvironment` for each `Run` but sets neither field. Tests therefore cannot choose a size or check the no-colour path. I add `terminalSize` (default 80 x 24, the same fallback the environment uses) and `noColor` members. I pass the size through a lambda that captures `this`, so a test can change the size between runs or during one, and the size is read at draw time rather than copied once.

Signal handling now moves to a shared helper that main installs before anything else. Because of that, I also want tests to start a run with Ctrl-C already pending. I add `interruptAtStart` and store it into `interrupted` at the start of each run. This also clears any flag left over from an earlier run in the same test, which would otherwise abort the next command. Tests should pin the redraw height for the default size, the lack of colour codes when `noColor` is set, and a clean abort when interrupted at start.